The `--autoplay` option does nothing on the tilt-to-dodge asteroid minigame. The ship sits still and gets hit, so an unattended run cannot exercise that screen. The drag-ship minigame is being taught to play itself in the same way.

When autoplay is on, the tilt game should steer its ship away from falling asteroids, using the same tilt controls a player would. It should read the screen the way the player sees it in landscape.

When the screen is left, autopilot control should stop cleanly. With autoplay off, nothing about normal play should change.

Today the `AsteroidAvoid` constructor sets up the accelerometer and the explosion sound. `onExit` drops the accelerometer, touch and keyboard hookups and turns the device back to portrait. No autopilot is involved anywhere.

I'll make the class a `PilotScreen` holding a `Ref<Autopilot>`. The constructor starts flying only when `platform::options().autoplay` is set. `onExit` lands the pilot and clears it first, before the input delegates are torn down, so the pilot is no longer steering by then. I'm steering through the autopilot's picture of the screen rather than poking `avoider_` directly, so that input goes through the real tilt path and the game's own rules still apply.

The `describe` method is where the care goes. Controls are tilt. The field is a zero-height strip at `kShipStart.y` running from `kLeftmost` to `kRightmost`, because the ship only moves sideways. `shipActive` follows `!hasdied_`.

The tilt gain is `kTiltSpeed` in x, with no bias, since tilting toward the picture's right moves the ship right in landscape. `fireSpot` is a placeholder, because nothing at that spot answers a touch.

Each sprite in `main_` becomes a threat:
- its position is the centre of its bounding box;
- its velocity is straight down at `tag() + kBaseFallSpeed`;
- its size is its box.

That speed is probably already per second; the test's comment ties tag 54 to 125 points a second. The drag game, by contrast, has to multiply per-frame velocities by 60.

The test turns autoplay on only while the game is built, then off, so other tests are untouched. It waits for asteroids and moves them all aside. It then drops the fastest one (tag 54) straight above the ship at y 200 and runs until that rock is gone or the ship dies. It checks two things: the ship survived, and it moved more than 20 points sideways, which proves the dodge came from tilting.